The streamed receivable and payable lists write each unpaid order through a hand-kept list of fields. Those names must be kept in step with the record by hand, so they can drift from what the record serialises to elsewhere. Each streamed row should carry exactly the record's own JSON fields, the same as the typed lists do.

Today bind_written_list takes two things: an `each` function that hands rows to a callback, and a `write` function pointer that puts a row into the JsonWriter. For the unpaid lists that pointer is write_unpaid, which names nine fields of PsiReceivableItem one by one. Nothing ties that list to the record. If the record gains or renames a field, the streamed answer silently falls behind. It probably also differs from what the same record looks like when it goes through the usual Json conversion.

I want to drop the `write` parameter and have the callback write `w.value(Json(row))` instead. That makes the row's own JSON form the single source for its fields. The streaming stays the same: each row's piece is still appended to `text` and cleared as it goes, so rows are never held together. This relies on every T passed here having a Json conversion. PsiReceivableItem needs a look to confirm it has one, and that its field names match the ones write_unpaid used. Both finance call sites lose their last argument, and write_unpaid goes away. A test should check that a receivables answer carries each row with the same fields and values as Json(item) produces, and that an empty book gives an empty data array.